The panel button's members are still named with an `m_` prefix, for example `m_caption`, `m_color` and `m_glyph`. Other classes in the program, such as the print preview dialog, are being moved to a trailing-underscore style (`report_`, `grid_`), and the main form already uses `settings_`, `files_` and `fs_`. Mixed naming makes the code harder to read and to search. The button should use the same trailing-underscore convention throughout its implementation and header. Its behaviour, public API and accessors must stay exactly as they are.

TPanelButton keeps all its state in `m_`-prefixed members: caption, face and font colours, the two bevels, the glyph strip with its transparent colour, glyph count and position, layout, margin, spacing, the BvCtrl flag, the shortcut with its grabbed id, the loaded flag and the left-press flag. Setters, painting, event handling and the inline getters in the header all read these fields. Nothing is broken. The issue is that the surrounding code is settling on a trailing-underscore style, and this class is left behind.

I'll rename the fields mechanically: drop the prefix and append an underscore, giving `caption_`, `color_`, `fontColor_`, `bevelInner_`, `bevelOuter_`, `glyph_`, `transparentColor_`, `layout_`, `numGlyphs_`, `glyphPosition_`, `bvCtrl_`, `shortcut_`, `shortcutId_`, `spacing_`, `margin_`, `loaded_` and `leftPressed_`. I won't rename `layout_` to match the `buttonLayout()` accessor. The header comment says that name exists so `QWidget::layout()` is not shadowed, and that only concerns the accessor, not the field. Using `layout_` for the member shadows nothing, so I keep the short name.

There is a pitfall with parameters that already read like member names. `setCaption(const QString& caption)` compares `caption == caption_`, and `setColor(const QColor& color)` compares `color == color_`. With the old prefix these could not collide. Now the two names differ only by an underscore, so each comparison and assignment has to go to the member side. A slip that wrote `caption == caption` would compile and silently stop updating the button. The same care applies to `setButtonLayout`'s `layout` and `setGlyph`/`loadGlyph`'s `glyph`.

The header declarations and the inline getters have to change together with this file. The private member block further down the header also needs renaming, probably together with any default initialisers it carries. I should also check whether anything outside the class reaches these fields directly, such as a friend test or a subclass. The accessors make that unlikely, but it needs a look. The `setGlyph` ternary that sets `transparentColor_` only needs its continuation lines re-indented to the new name's length. The expressions stay the same. `setGlyph` still sets `numGlyphs_` and `glyphPosition_` to 1 when the width is not a multiple of the height, and it still sets margin to -1 and spacing to 4.

Behavioural edge cases should stay untouched. `loaded()` still runs once on the first Polish event and sets the inner bevel from `bvCtrl_`. Shortcut events still match against `shortcutId_`. `setShortcut` still releases the old id only when it is non-zero. A double click still does not set `leftPressed_`, because that flag only becomes true for a plain `MouseButtonPress` of the left button. A disabled button with two or more glyphs still paints cell 2. The cell size still divides the glyph width by `numGlyphs_` and returns an empty size for a null glyph or a non-positive count. The rename must keep all of this as it is.

The existing tests for the button should pass unchanged, since the public surface is identical. They are worth rerunning with attention to a few cases: changing the caption and colour through the setters actually updates the getters, which catches any parameter/member mix-up; `setGlyph` derives the transparent colour from the bottom-left pixel and computes the glyph count from the strip's shape; and the shortcut still clicks the button. A full build also catches any `m_` reference left over in this class.